The options page offers no way to set up label scales. A shop that sells weighed goods with price-embedded barcodes has to edit the settings file by hand to describe the scale's code layout and prefixes, and it gets no feedback. The options page should let the user pick a common scale format or enter a custom rule with its prefixes, try a sample barcode and see how it is read, and be warned when the rule is unsound or when it matches barcodes already in the catalogue or stock. Saving or clearing the rule should work from the same place.

Today the options page holds receipt printing, the hide-empty-stock option and the shop name, address and phone for transparent labels. Scale handling appears to exist elsewhere: there are scale presets, `ReadScaleRule`/`WriteScaleRule`, `CheckScaleRule`, `ScaleCodeMeaning` and `BarcodesCaughtByScaleRules`. The shop block ends around y=280, so I place a "电子秤" group box below it. Rule 1 is the only one the page edits. It holds a preset combo ("不使用电子秤", each preset by name, then "自定义规则"), pattern and prefix edit boxes, a save button, a red warning label, and a test box with a result label.

I keep the combo and the edit boxes in step in both directions. When the user picks a combo entry, `activated` fills the boxes from the preset, or clears them for index 0. Choosing "自定义规则" leaves the boxes alone so they can be typed into. When the user types, `textEdited` rebuilds the rule and searches the presets for an equal one. With an empty pattern I select index 0, with a match I select that preset, and otherwise I select the last entry. I use `activated` and `textEdited`, not `currentIndexChanged` and `textChanged`, because the programmatic updates would otherwise set off the opposite handler and loop. The test box is the exception: it does use `textChanged`, because it only refreshes the shown meaning and warning.

On opening I load rule 1 from the file exactly as it stands, even if it is unusable, so the user can see it and fix it. I fill the prefix box only when a pattern exists. I also gather the known barcodes: every catalogue and stock barcode, read with a field list of just `barcode` so the iteration stays light. If that read fails on opening I leave the list empty rather than blocking the page.

The warning logic has an order. An unsound rule shows the reason from `CheckScaleRule`. A sound rule that catches existing barcodes shows how many it catches, the first three, and an ellipsis when there are more. It also says that at the counter those codes are still looked up as ordinary goods first, so the warning informs rather than blocks.

Saving follows the same order. An unsound rule is refused with an error. Then I re-read the barcodes, because goods may have arrived since the page opened. If that read fails I stop with its reason instead of saving blind. If some barcodes are caught I ask a Yes/No question defaulting to No, and on anything but Yes I report that nothing was saved. An empty pattern skips these checks, and writing it disables scale codes. The status message differs for the disabled and the saved cases. With no settings file the save does nothing.

Elsewhere the header needs the new members and slots: `scaleGroup_`, `scalePreset_`, `scalePattern_`, `scalePrefixes_`, `saveScaleRule_`, `scaleWarning_`, `scaleTest_`, `scaleTestResult_`, `knownBarcodes_`, and the handlers. `<algorithm>` probably needs a look for `find_if`. Tests should pin down several things: the combo follows the typed text to the matching preset, to custom and to none; choosing a preset fills the boxes; an unsound rule is neither saved nor silently accepted; caught barcodes produce the warning and the confirmation with the counts right at and above three; declining leaves the file unchanged; and saving an empty pattern disables scales.